Encrypting or decrypting a card file holds the whole file in memory at once. Nothing reports progress during the run, nothing can stop it part way, and a file whose content is empty cannot make the round trip: it comes back as an "empty" refusal. Large files should be worked through in pieces, with progress that ends at the file's size and a cancel that leaves the original exactly as it was. Empty files should encrypt and decrypt like any other. Files written in the older formats, including those from the Windows provider, must still decrypt.

Today `FileCryptRun::encrypt` and `decrypt` take a path, a password and a reporter and handle the file in one piece. The tests expect a file that starts with "QLNCRYPT" and whose size is the header plus 18 plus the content plus the tag. That is the version 1 whole-file layout. Encrypted empty content is turned away with `Outcome::EmptyResult`, and the window test has a matching "Empty File" message. There is no way to see how far a run has got, and no way to stop it.

The fix I want is a chunked stream format. The header carries `EncryptedFileHeader::kVersionStream`, and the body is sealed in chunks of `StreamCipher::kChunkSize`, so the sealed size becomes `kSize + StreamCipher::sealedSize(n)`. Both entry points gain an optional `StreamHooks` argument that carries a cancel flag and a progress callback. The caller owns the flag, so I don't have to build threading into the run. The output still goes through a save file, so a cancel or a failure only throws away the temporary file, and the target is never touched until the end. With a stream, empty content is just a stream with no data, and the `EmptyResult` case goes away.

Version 1 files and Windows-provider files have to keep decrypting. The engine will no longer write version 1, so the tests need their own writer for it. I'll pull the old sealing into a separate `wholeFileEncrypt` helper and use it wherever the crypto tests built records by hand. An empty version 1 record and an empty Windows record should both come back as an empty file with no messages.

The edge cases I care about are the chunk boundaries. The round-trip rows cover empty content, a chunk less a byte, exactly one chunk, a chunk and a byte, several chunks plus a remainder, and a bit over 3 MiB, which is several times the buffers of one batch. Each row checks the exact sealed size and that the permission bits survive. For damage to the stream, a shared `streamDamages` table supplies each broken file along with the single message it should produce. Decrypting must give `Refused`, show exactly that message, leave the bytes as they were, and leave no stray file in the directory. A header that asks for 1 GiB of memory in its cost field must be refused before any key derivation, with one message.

For cancelling, I test both directions at two points. The first is with the flag already set before the stream starts. The second is when the progress callback sets the flag, which stops the run after the first batch. In every case the outcome is `Cancelled`, there are no messages, the file is unchanged and nothing else is left behind. For progress, I encrypt a little over 2 MiB and expect at least three reports that never go down and end at the plaintext size. Decrypting that result should end at the encrypted file's size and give back the original content.

Other code has to move with this. The clsCrypto tests need the new size formula and the chunk-boundary rows, and they should check that the header version is `kVersionStream`. The window will probably run the work off the GUI thread, so its tests have to wait with QTRY for the label and for the run to finish rather than compare straight after the click. The empty-content row comes out of the window tests too. The support header needs `streamDamageContent`, `streamDamages` and `kTestKdfCost`. A small `verifyOnlyFileLeft` helper keeps the "no leftovers" check the same across the new tests.